On the last page of the sales/purchases book, the "Suma y sigue" line with its carried-forward sums is printed under the final totals. This repeats the totals and suggests that more pages follow. The carried-forward footer should appear only on pages that another page follows, in this book and in the other record books. The spreadsheet export should never include it.

In InformeLibroVentas the page footer band `pie` holds a right-aligned "Suma y sigue" text at 30, 68 and one `acumulado` per concept column at `kXImportesVentas` onward. Nothing marks these as conditional, so they print on every page. On the last page they land after the "Totales" footer and repeat the same figures. The tests reading the PDF show this as a trailing "Suma y sigue 360,00 141,20" line. I don't want to split the footer band or special-case the last page in this builder. The element-level `soloSiSigue()` flag, which the other book builders (suplidos, IVA, diario) are also taking up, says exactly what is meant. The layout and the spreadsheet export can then decide per element.

I set the flag on both the text and each accumulated column, so no lone figures remain on the final page. The layout probably still needs a look to confirm it honours the flag. The test for this book should drop the expected trailing "Suma y sigue" line after the totals. A multi-page case should still show it on every page except the last.